Each script step sent from the served page answers with the whole state. On a level of 1,000 stations that is some 850 KB, mostly the levels and the viewer's nodes, even when a step changes little. The page should be able to say which state it holds and get back only what changed: levels omitted when unchanged, nodes as edits.

Today PexServeState is a stateless class with one static Write that composes the whole state from the session and the inputs. It only forward-declares PexSession. Nothing remembers what was sent, so every step pays for the full levels and node listing. To answer "what changed since revision R", the writer has to keep the levels text and the viewer listing of the last state it wrote, along with that state's revision. So Write becomes an instance method. A new WriteSince takes `since`, and both go through a private Compose that takes an optional base. The app then holds a PexServeState member instead of calling a static. I need the full PexSession header for the PexViewerListing type, which the session now yields node by node.

I keep a single remembered state rather than a history. A page asking about any other revision, or a first request with no `since`, simply gets the whole state, which keeps memory bounded. Compose should compare levels by text and diff the node strings in order. Tests should pin down three things. First, a matching `since` with equal levels omits them. Second, a stale `since` falls back to the whole state. Third, applying the node edits reproduces the listing's Text.